The command-registration helpers for the CLI (license, shell, bundle commands, and the option and command builders beneath them) report failure as a bool. This sits awkwardly beside the CPython convention of 0/-1 with an exception set. I want them to follow that convention so callers can chain and propagate errors uniformly.

Today Options::add, add_command and the add_*_command entry points return bool. Callers like add_license_command chain the option additions with && inside a negated group and return false. add_command ends by comparing PyModule_AddObjectRef to zero, which turns that function's int result into a bool. Options::add also returns false when a Kw has no obj, text or number. That case is meant to mean dir_path() already failed and set an error, but nothing checks that an error is actually pending. If one isn't, the caller would return failure with no exception set.

I'm switching everything to int, with 0 for success and -1 for failure. add_license_command now tests each o.add(...) < 0 joined with ||, and returns -1 or add_command's result. add_command can then pass PyModule_AddObjectRef's result straight through. In Options::add I'll raise a SystemError naming the option when no error is pending. The header declarations and every other add_*_command, including the bundle and shell ones, need the same conversion. The module init that calls them probably needs a look so it tests < 0 and no longer treats the result as truthy. A test should check that registration succeeds and that any failure leaves an exception set.